Translating output line by line is slow when there are many text patterns, because each line that is not a fixed text gets tried against every pattern's regular expression in turn, even when the line obviously cannot fit. Lines should be translated exactly as they are today, with the same results, but a line should be ruled out for a pattern cheaply when its fixed start or end text plainly does not fit.

Today `patterns()` turns each source pattern into an anchored expression: escaped literal text, then `(.*)` for each placeholder, closed with `$`. `translateLine` first tries the fixed texts, and if nothing changed and depth allows, it runs `pattern.match.match(line)` for every pattern until one hits. Almost all of these runs fail, and most fail on the literal prefix or suffix. I will keep for each pattern the literal text before its first placeholder and after its last, and check these with `startsWith`/`endsWith` before running the expression. That is cheaper than building a match object, and it keeps the expressions as the single source of truth. I prefer it to bucketing patterns by first character or merging them into one large alternation, because either would change how the first matching pattern gets picked.

The filter must never reject a line the expression would accept. Both checks are case-sensitive, like the expression. If a pattern has no placeholder, the head is the whole source and the tail is empty. The anchored expression then accepts only the exact source, or the source followed by one final newline, since `$` also matches before a newline at the end, and a prefix check cannot drop either. If head and tail overlap in a short line, the expression still needs both in full with a possibly empty value between them. So I also require the line to be at least as long as head plus tail. Tests should check that matching lines translate as before, that a pattern with no placeholder still matches exactly, and that a line whose start and end overlap the head and tail but is too short is rejected.